When Ctrl+S declines to overwrite a file, the information message says "Speichern unter schlägt deshalb…" and "Save as therefore proposes…". The command name runs into the sentence and reads like ordinary words. The name should be quoted so users see it is the command that will open, in both languages.

ShowNotWrittenOver builds a German and an English message from the file name and the reason pair. Both versions end with a sentence that begins with the command name as plain text. The dialog's title already says "Save as" or "Speichern unter", depending on English(). In the body, though, "Speichern unter schlägt…" reads like a clumsy verb phrase rather than a reference to the menu command. I want the name marked off with the quoting style each language uses. German gets the low-high quotes „…“, and English gets straight double quotes, which have to be escaped inside the C++ string literal. The title, icon and buttons stay untouched.

These are exact strings, so the SaveInPlace test that compares the WhyNot text has to change to match. It checks the German message in its loop over cases and the English one for the Windows-1252 file. The test should still confirm that the file stays byte for byte and that the save dialog's title is "Save as". Other tests or translations may quote this sentence too, and they probably need a look.